The fitting solvers (plane four-parameter, height fit, polynomial, and the shared common-point solve) currently take a dialogs object and show their warnings themselves, such as the "too few common points" notice. That ties the numerical code to the UI. It also forces tests to go through a fake dialog recorder and match text carrying the window title "坐标转换|". I want each solve to hand back what it computed, along with any messages, and let the caller decide how to show them. The numbers, the grid contents and the error behaviour must stay exactly as they are.

Today `SolvePlaneFour(fields, grid, dialogs)` edits `fields` in place, writes residuals into the grid, and returns an `AccuracyReport`. Any warning goes through the dialogs interface. The tests therefore keep a `testing::FakeDialogs` member and check `dialogs.messages`. A recorded message is the title and the text joined by a bar, so the too-few-points check compares against `"坐标转换|"` followed by `kPlaneFourTooFewPointsText`. The same pattern appears in the height-fit, polynomial and generic common-point tests.

The core should not need a dialog sink just to report that it could not recompute parameters. I am changing the solvers to return a result. That result carries the new fields (for the polynomial, both the fields and the coefficient table) and an outcome holding the report and the plain message texts. A failure that used to throw is raised through `RaiseFitFailure` on that outcome. The window title belongs to whoever shows the message, so the message texts lose the "坐标转换|" prefix.

On the test side, I could rewrite every call site to unpack the returned value. That would bury the assertions under plumbing. Instead, each fixture gets a small `Solve` helper. It calls the new solver, copies the returned fields back into the fixture's `fields`, stores the messages in a `messages` vector member, calls `RaiseFitFailure`, and returns the report. This keeps the tests' old shape: they still read `fields.rotation`, `fields.height_shift` and so on after a solve, and `messages` replaces `dialogs.messages` one for one. The generic common-point test uses a model that held a reference to the field. That model now owns a copy and exposes `Field()`, so the helper can write the result back after the solve.

The order inside the helper matters. Fields and messages are copied before `RaiseFitFailure`, so a test that expects a throw still sees whatever the solver returned. The collinear height-fit test expects the grid cell and `table.Value(0)` to stay empty after the `CommandError`. That only holds if the returned fields on that failure path are the untouched input, and I need to confirm this in the height-fit solver. The second solve in the exact-rotation test, after `grid.SetRowCount(3)`, runs on the fields the first solve wrote back. That matches the old in-place behaviour, and it still expects an `external_accuracy` of 0 when no check points remain.

The too-few-points paths must keep their semantics. With one adopted point, the height shift is written ("0.7500") while dx and rotation keep the typed values, and exactly one message is produced. With no adopted point, the height shift stays "1.5" and the empty row is still judged as a check point. When the same point appears twice, the result is "too few after the height shift": `report.solved` is false, dx stays "7", and the residual columns are filled. These tests pin exactly that, now against the returned state.

The tests should assert three things. Successful solves leave `messages` empty. Failed parameter solves yield exactly one message, whose text is the bare model text with no title. The returned fields are what the assertions read. Removing `tests/fake_dialogs.h` from these tests is safe once no test uses it. Whether the header itself can go, and where the real UI now adds the title when showing these messages, still needs a look across the callers.